When the recharge and wells MODFLOW packages are saved, each file is written separately. If the second write fails, the model is left with a new recharge file next to an old wells file. Saving should leave the two files consistent: both are updated, or neither is.

Today WxButtonRechWellsSaveModflowClick loops over the "rch" and "wel" extensions and calls veldra::writeTextFile on each in turn. Each file is replaced atomically on its own. But once the rch rename has happened, a failure while writing wel returns early with an error message, and by then rch has already changed on disk. The pair is then out of step, which matters because MODFLOW reads them together as one stress setup.

I'll call writeTextFiles instead. It writes every temporary file first and renames only after all of them are complete, so if a temporary cannot be written, neither target changes. That is a better fit than adding rollback logic in the handler. The call takes the package paths paired with recharge.text and wells.text. The error message and the "All files exported" path stay the same. Tests should check that a failed temporary write leaves both earlier files untouched.